The editor's visualiser area is an empty placeholder component. It should show the reverb tail live: its spectrum, how it masks the input, ducking, and sidechain state. Because it redraws on a timer, a steady-state tick must not allocate memory. That keeps the editor from stuttering or fragmenting the heap while the plugin runs.

Today the editor declares `visualiser` as a bare `juce::Component`, so nothing is drawn there. I'm making it a `TailVisualiser` built from the processor's apvts, tailTap, inputTap, duckGain and sidechainActive. That way it reads the same taps the realtime-safety tests already check for allocation-free analysis, and it needs no copies of its own. The header has to include the analysis header, and the constructor's initialiser list picks up the new argument, in declaration order between abBar and pageView.

The risk is the timer tick. Overlay and status strings such as the masking line are juce::Strings, and rebuilding them every frame would allocate. So the tick should rebuild a text only when its content changes. The test should pin that down. A `VisualiserRig` feeds the low-masking signal and ticks 90 times so the texts settle. Then I arm the allocation counter around tick() alone, leaving feed() outside it, for 30 ticks, and assert zero allocations on each. At the end I check that the masking line is non-empty, so the test cannot pass just because nothing was rendered.